The index tests repeat themselves. Nearly every IndexProgramTest case starts by writing the same template index holding only the DZ120 entry. The index merge property and the undo property each run their own random loop of 400 rounds over indexes built the same way. The repetition hides what each test is actually about and doubles the random-test time for no gain in coverage. The template setup should happen once for the whole fixture. Merge-equals-record-by-record and undo-restores-the-index should be checked in one pass over the same random data, so that every assertion stays as strict as it is today.

Most IndexProgramTest cases begin with testing::WriteBytes(TemplateIndex(), TemplateEntry()). These include AnyStatusLeftByAnEarlierKeyStopsTheUpdate, BadDestinationIndexLengthIsLeftAloneSilently and SameFolderForTemplatesAndPrograms. In FileProblemsAreReportedWithoutStatusAndKeepTheOldIndex the write even sits inside the loop over settings. The fixture already owns templates_ and destination_, so the natural home for the shared state is its constructor. I'll write the template index there and add a comment saying the template folder's index lists only DZ120.

Before moving it, I need to check that writing it up front cannot change any test's meaning. The file-problems case overwrote the template index on every iteration. Writing it once only matters if the first iteration changes that file. One iteration's templates path is gone, and the other iteration's destination is gone, so the template file itself is probably left alone. That still needs a quick look at UpdateIndexProgram's writes. SameFolderForTemplatesAndPrograms uses the template folder as the destination, so the index it updates is the template index. Writing it in the constructor gives the same starting bytes as before. NewIndexGetsTheTemplatesEntryWithTheKeysFields and any case that wrote its own template index need checking. A test that wants a missing or different template index must still be able to overwrite it or remove it after construction, which works because the constructor runs first. The processing-run fixture gets the same treatment for its MASTER template, so the two suites stay consistent.

The random tests are the bigger duplication. IndexMergeTest runs 400 rounds with seed 7. Each round builds a random index and up to 40 entries, and checks after every Enter that merge.Bytes() equals EnterIndexRecord applied record by record. IndexUndoTest then runs another 400 rounds with seed 11 and up to 20 entries. It merges, computes EntryChanges(before, after, keys), undoes them with UndoEntryChanges, checks that the result equals before, and checks that undoing the undo gives back after. The undo test's "after" is exactly what the merge test already computes as expected. So I'll fold the undo checks into the end of the merge test's rounds instead of keeping a second generator.

In the folded test, the starting index is kept as a const before. expected is copied from it and advanced one record at a time, and the names go into keys through IndexNameKey(entry.Name()) as each entry is entered. After the loop, expected and merge.Bytes() are already known to be equal, so either can feed EntryChanges. I'll use expected because it is the oracle. Undo now runs against up to 40 entries instead of up to 20, which widens its coverage. The zero-entry case stays: empty keys should give no changes, and the undo should be the identity.

SCOPED_TRACE(round) replaces the hand-built "round " prefixes in the failure messages. It carries the round number into every assertion, including the undo ones, and the per-entry message shrinks to the entry number. The assertions stay as strict as before. undo.bytes must equal before. undo.applied.size() must match changes.size(), and conflicts must be empty. UndoEntryChanges(undo.bytes, undo.applied).bytes must reproduce expected. The test name and the comment above it should say both properties, and the old comment moves onto the merged test.

Dropping seed 11 means different random indexes for undo. That does not matter, because the property is universal and seed 7 still gives 400 rounds. EnteredCount is still checked.